The first boss's body parts reach their collaborators through process-wide lookups. The head and the shooters find the 3D tower through a global accessor. The spawners load their hatching texture through a global texture path. Because of this, a fight cannot be run in isolation. Tests cannot hand a part a tower, or leave the tower out, and they cannot control where textures come from. The parts should receive the tower and the texture source from whoever owns them, and keep behaving as they do now, including when no tower exists.

Today each body part's update takes the frame time, the enemy manager and the player positions. Nothing else comes in. HeadIcarus::update calls currentBossLvl1() to find the tower before asking it to open its doors. ShootIcarus::update does the same to read its module's turret muzzles, and fires from its own shootPoints when the lookup returns null. SpawnerIcarus binds its sprite lazily in draw through loadSprite(spawnSprite, TEXTURE, false), which pulls from some shared texture store. These hidden dependencies are what make the parts awkward to drive on their own. The boss side is moving the same way: BossLvl1 now takes a TextureCache, renderer resources, a World3D and frame timing, and currentBossLvl1 takes a world. So the parameterless lookup the parts use no longer fits.

I'll add a BossLvl1* tower parameter to the virtual BodyPart::update and every override. The boss passes in whatever tower it currently shows, or null once the tower is gone. I'm passing it per frame rather than storing a pointer at construction. The tower is shown through the world's boss3D slot, which a scene change clears, so the tower can disappear mid-fight. A stored pointer would dangle. A per-frame argument always reflects what the boss sees right now. The parts still check for null exactly as they do today. The head skips the door request and the shooter keeps its own muzzles. The base class and SpawnerIcarus ignore the argument.

The texture source is different. SpawnerIcarus only needs it once, at its first draw, and the cache outlives the boss that owns the parts. So I'll take a TextureCache& in the constructor, keep it as textures_, and use it in the existing lazy bind guarded by textureBound_. The draw path is otherwise unchanged: it still returns early if the sprite ends up without a texture.

Other code has to follow. The header declarations need the new signatures plus forward declarations of BossLvl1 and TextureCache. Icarus's makeSpawner needs to pass its textures_ through, for both the first part and its partner. The part of the boss that calls update on each part has to pass the current tower, probably via currentBossLvl1(world_). I still need to check that call site and any other caller of BodyPart::update, along with anything else that constructs SpawnerIcarus.

Tests should pin down three things. A shooter given a tower fires from that module's turret screen positions, and given null it fires from its original shootPoints. A head given null never asks for doors but keeps its timers running. A spawner loads its texture from the cache it was built with, only at the first draw, and tolerates a missing texture.